When a tape is decoded next to its memory image, the header's rates are already corrected from the image before any document uses them, but the header's printer serial is not. A header serial that contradicts the image's fabrication number ends up in the output. The serial should be put right from the image the same way, so documents name the real printer.

In EtapaIX, before the engine runs, the code picks the image member (".4" if it exists, otherwise ".MF"). When the source is TDM, the image is in use, it exists, and VerificaImagemMF reports no defect, it reads the rate table with AliquotasDaImagemMF and corrects the header and printer-data rates. VerificaImagemMF already returns the image's fabricacao, but nothing passes it on. Only the engine writes the header serial, so the engine needs to be told what the image says. The Driver interface is getting a DeclaraSerie method, and the engine is being told "empty means none". I'll take fabricacao under the same comImagem condition, so a damaged, unused or missing image, or an MFD source, leaves it empty. Then I'll declare it next to NomeiaMembros, just before ExecutaMotor, so it applies to the next decode.

I'm calling DeclaraSerie on every run, even when the serial is empty, so a serial from an earlier set can't carry over. The other front end that loads the decoder library will need the same call. A test should check three things. A TDM set with a valid image and a different header serial comes out with the image's serial. An MFD set, or a set with a defective image, keeps the header serial. A second decode after one that had an image does not inherit the old serial.